Giving up a battle reports the wrong step to the server. The report takes the step from the stage data, which holds the step of whatever battle was last settled, often 0, rather than the step this battle actually reached. The give-up report should carry this battle's own step.

Right now sendReport takes only a result and always passes stage->getNowRound() as the step to AskCalcBattleResult. That value lives in the stage data, and only a finished battle writes it. So after onGiveUpBattle the report carries either 0 or a stale step left by an earlier battle. The existing test even writes down the 0 as expected. The battle already tracks its own progress in m_nNowStep, and that is the figure that means something for a give-up.

I'll have sendReport take the step as an argument, so each caller says where its step comes from. StateEnd_CalcResule keeps using the stage data's getNowRound() when a stage exists, because a finished battle has written it; otherwise it falls back to m_nNowStep. onGiveUpBattle passes m_nNowStep. The test should first plant a stale step, 3, through setBattleResult, then give up and expect the report to carry 1 rather than 3. It should also confirm that a second give-up still sends nothing.